The stone scene repaints every card and the basalt stone from scratch on each frame. While a batch runs, the stack sinks and the stone lifts, so this work repeats constantly and animation can stutter. Only what actually changed should be redrawn. The result must look pixel-for-pixel like a freshly drawn scene after the share, the lift, the photos or the arriving thumbnails change.

Today the header declares a backdrop() cache without a ratio argument, and it sits next to drawStack and drawStone. Those two probably paint every card and the stone on each paintEvent, each card through a scaled and turned image (drawTurned). Only the paper layer is cached, keyed on size, ratio and appearance. My plan is to keep the static parts (paper, grain, lettering, ground strokes) in the backdrop, with the ratio passed in. Each card and the stone then each get a SceneLayer, which is a prepainted pixmap. The stack's height only moves the cards straight up, so cardTransform places card i at height 0. When the share changes I just offset the layers and do not repaint them.

The caches must be invalidated at the right moments. cards_ is cleared when setPhotos runs or when arrivalsChanged fires. stone_ is reset when the lift changes. layersSize_ and layersRatio_ catch resizes and device pixel ratio changes. Turned gives me bounds for sizing each layer. The test should render a scene after each change: sinking, pictures arriving, lifting. It should compare each render with a fresh scene in the same state, and check that the magenta pictures appear only after they load.